The private network adapter tests carry their own hand-rolled polling loop to wait up to 60 seconds for kernel-side changes to show up. That logic should come from the shared OS-level waiting facility, so the tests stop duplicating it and behave consistently with the rest of the code.

Right now WaitFor in the test file computes a deadline 60 seconds out on steady_clock, checks the condition, returns false once the clock passes the deadline, and otherwise sleeps 20 milliseconds with std::this_thread before polling again. It returns true as soon as the condition holds. This duplicates a generic "wait with patience" pattern that belongs in the os layer, where other callers can share it, rather than being reimplemented in a test.

I'll have WaitFor simply forward to Os::WaitWithPatience with the same 60-second budget and the condition, keeping its bool meaning of true when the condition arrives and false when it never does. That means including os/patience.h and dropping the <thread> include, which was only needed for the sleep. The shared helper should also return true immediately if the condition already holds, as the old loop did. The existing tests that call WaitFor already exercise it; the helper itself probably needs its own tests for the immediate-success and timeout paths.